In the setup tests, two table-driven cases, AWeaponSkillBecomesItsCommand and TheSkillsThatSelectTheirValue, repeat the same setup at the start of every loop pass. Each pass clears the fame lists, takes party member 0, puts it on the skill's command with no second command, and equips treasure 70 of that skill's kind with a growth maximum of 100. Because the copies sit apart, they can drift, and the intent gets lost in the noise. I want this shared starting state written once in the test fixture, with each case keeping only the lines that make it different, so the tests are easier to read and keep in step.

SetupTest is now only an alias for ManRoleTest. Inside each loop, both tests call FreeFameLists(), take Party(0, 0), set command to the case's skill and subCommand to 0, then set treasureId[0] to 70, treasure[0].w[kObjAltWord] to the skill, and treasure[0].w[kObjGrowthMax] to 100. After that they part ways. The weapon-skill test clears actionFlags, skillBits and pendingCost[1] and sets a cost word. The value test sets statusDword and skillValue, then fills gFameList3 and the second treasure slot. The common block is the same in both tests, down to where it sits in the loop.

I'll make SetupTest a real subclass of ManRoleTest with a protected helper, SkillBearer(skill). It does those steps and returns the ManRole reference, so each loop starts with a single call and keeps its own extra setup. A fixture method fits better than a free function in the file, because it needs Party, which probably comes from the base fixture, and it keeps the helper scoped to these tests. The other TEST_F cases keep working because the subclass adds nothing else.

I need to keep the order right. The old code set command and subCommand before the test-specific fields, and it set the treasure words afterwards. The case-specific assignments touch none of the fields the helper sets, so moving the treasure lines earlier changes nothing. FreeFameLists() must still run first, so that the SetCountPercent call on gFameList3 in the value test lands in a freshly cleared list. Both tests should pass with the same expectations as before. The tests themselves are the check that this is a behaviour-preserving refactor.